On X11, two window problems spoil the game. First, every time the game window is activated, windows the game keeps above itself, such as the player-name box, end up hidden behind it, because the game resets its resize limits at each activation and that restacks the window. Nothing on X11 forces those boxes to stay on top. Second, the first click on a message box that has just appeared, or on the game window right after a box hands focus back, is lost. Clicks that give focus should also reach the window, and the same should hold for a dialog's own video.

Today `windowSetTrackingSizes` calls `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize` on every call, on the window's thread. On X11, SDL restacks the window when these change so that window managers notice, and restacking raises it. The game sets tracking sizes at every activation. So each activation lifts the game window over the windows it keeps above itself, like the player-name box, and no window manager puts them back on top. I don't want to touch SDL's behaviour, and I can't stop the game asking. The cheap fix is to remember the last clamped sizes on the `Window` and return early when the new ones are the same.

I compare after the `std::max(1, …)` clamp, because that is what actually reaches SDL. Two calls that differ only below 1 then count as the same. The stored array starts as all zeros to mean "none set". A real call can never clamp to zero, so the very first call always goes through. Changed sizes still raise the window, which is acceptable because that only happens when the limits really move. The early return still reports true, as the normal path does.

The lost clicks come from SDL dropping a click that arrives within moments of a focus change. `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1" stops that. Hints must be set before the video subsystem starts. A dialog may bring up its own video too, so I don't want this only in `videoInit`. I'll move the existing `SDL_HINT_NO_SIGNAL_HANDLERS` setting and the new hint into one `detail::setVideoHints`, declare it in the detail header, and call it from `videoInit`. The dialog code should call it before its own init; that call site still needs a look when I wire it up.

A test should check that repeated identical tracking sizes cause no SDL min/max calls after the first, that a change in any of the four values does cause them, and that values below 1 are compared after clamping. For the hints, a check that both are set before `SDL_InitSubSystem` runs, on both the game and dialog paths, would be enough.